A capture run that ends early can leave damage behind. Only Ctrl-C and SIGTERM end it in order. A hang-up, Ctrl-\, or a closed stderr pipe (as in `2>&1 | head`) kills it on the spot, and its half-written files stay. Partial files use one fixed name beside the output, so two runs aimed at the same output can clobber each other's work. A failed PNG-sequence run can leave the frames folder with a mix of old and new frames. A `--data` path that names a folder, not a file, is not refused up front. Any failed or interrupted run should leave existing files exactly as they were.

Right now main installs `interrupt` for SIGINT and SIGTERM only. Any other signal whose default action ends the process takes the run down wherever it is, so the cleanup never runs and the partial files stay on disk. SIGHUP from a closed terminal, SIGQUIT, and SIGPIPE when stderr is a closed pipe are the likely ones. I want one table of every signal that would end the run by default, all routed to the same flag, so `capture_checkinterrupt` fails the run cleanly. The crash signals (SEGV, BUS and the like) stay at their defaults, because after one of those nothing in the process can be trusted to clean up. Catching SIGPIPE should also mean a write to a dead stderr returns an error instead of killing the run, though I still need to check that the progress output copes with that.

Partial names are the second problem. `openpartial` builds `capture_partialname(path)`, which is path plus ".part", and opens it with "wb". That truncates any file already under that name, even one another run is writing, and our cleanup might later delete a file we never made. The range video was worse: it only named its partial and never created it, so an unwritable output path was not caught before rendering began. I will have `capture_partialfile` create a uniquely named empty file in the output's own folder, so the final rename stays a single step on one filesystem. It reports a reason when it cannot, and the video path will go through `openpartial` like the still and storyboard paths do.

For the PNG sequence, `writesequenceframe` currently writes each frame as its own partial file and renames it into `framesdir` right away. If the run fails at frame 500, the first 499 old frames are already replaced. Per-frame renaming cannot fix that. Frames have to collect somewhere private and only reach the folder once the run has succeeded. So `openfolder` still checks, creates and tests the user's folder, and then returns a new folder made inside it by `capture_partialfolder`. Keeping that folder inside the target keeps every rename on one filesystem. `capture_range` receives that folder. After the video is committed, `capture_movesequence` moves frames first through first + frames - 1 into place and removes the now-empty folder. It deliberately ignores interrupts, since stopping halfway would leave exactly the mix I am trying to avoid. I still need to look at how the ownership records in cleanup behave if a rename fails partway through the move.

The package check is smaller. On this platform, `fopen` with "rb" on a directory probably succeeds, so `--data somefolder` gets past the check and only fails later inside the demo's loaders. I will open it through `openregular`, which also reports when the path exists but is not a regular file. The refusal then names the problem, and prefixes "--data " only when the user gave the path.

Other pieces have to follow. The header comments need to describe the new partial semantics, and `captureinterrupted` is now set by more than two signals. `writesequenceframe` owns each frame in the partial folder instead of renaming it. Anything else still calling `capture_partialname` has to move to the new calls, and messages should show the name the user knows through `capture_outputname` rather than the internal partial name.

Tests should pin down several things. Sending SIGHUP, SIGQUIT or SIGPIPE mid-render ends with "interrupted: nothing was written" and no partial files left. A frames folder that already holds frames is byte-for-byte unchanged after a failed or interrupted run, and holds exactly the new range after a successful one. Two runs aimed at the same output do not disturb each other's partials. A video output in an unwritable place fails before rendering starts. And `--data` naming a directory is refused as not a regular file.